The region-decision helpers for the sector and segment modes (the corner check for a probe and the inside-region test) read the global mode setting themselves. Their answer therefore hangs on hidden state, which makes them hard to follow, reuse or test for a given mode. The caller should name the mode it means. The results must stay identical for every mode: mode 2 sector, mode 3 segment, and above 3 everything inside. The same goes for the related edge-distance helpers.

Today `probe_near_corner` and `inside_region` branch on the global `iMode`. `probe_near_corner` returns false unless the mode is 2 or 3, checks the probe against the arc ends E1 and E2, and also checks the centre `K_CPT` only in mode 2. `inside_region` returns true above 3. Below that it requires the point to lie strictly inside the circle, then defers to `within_arc` for mode 2 or to the chord-side comparison with the arc's midpoint for mode 3. I want each to take an `int mode` and branch on that, keeping every comparison as it is, so the mode becomes an explicit input. I prefer a plain parameter over some context object because the circle and arc data (`K_CX`, `K_CR`, `KRP`) stay global. The mode passed in must still match the geometry that has been set up, and the header comments should say so. With these functions no longer using `iMode`, the record include here is probably unneeded, and I'll drop it and confirm it still builds.

The header declarations change too. So do the callers: `in_region` and the conic clipping's `side_of` both pass `iMode`. The same parameter goes into `edge_distance` and `edge_candidates` so the family stays consistent. A test should call `inside_region` and `probe_near_corner` for the same point with modes 1, 2, 3 and 4 without touching `iMode`. It should pin down: true above 3; false for a point on or outside the circle in modes 2 and 3; the mode-2-only centre corner; and false from `probe_near_corner` outside modes 2 and 3.